Some report files hold several snapshots, because the same report gets appended to the file again and again. Today the reader treats the whole file as one report, so the entries of every snapshot run together. Each snapshot's timestamp sits before its first entry and is thrown away. Users want to load one chosen snapshot from such a file and see when it was taken.

Right now EntryReader cuts a file as one report. The first heading line sets the snapshot type and the start variables. After that, any line without a separator is only checked for "Dynamic SQL". So when the heading line comes back, it never marks a new snapshot. The values before the first entry, such as "Snapshot timestamp", come back as Kind::None because takeValue returns early while neither beginsEntry nor m_inEntry is set. I want an opt-in mode, splitSnapshots(), so a default reader still cuts files as it does today. In that mode takeHeading keeps the trimmed heading in m_heading. A later line that trims to the same text is cut as a Heading again and clears m_inEntry, m_entryAtLead and m_secondSeen, so the next entry starts clean. The early-return values become a new Kind::Preamble instead of None, in both the layout branch and the separator branch.

The loader has to count headings. It starts over on each later snapshot until it passes the wanted one, then breaks, and it keeps the preamble's "Snapshot timestamp". Tests should pin down three things. A repeated heading splits entries and resets entry state. Preamble values appear only when splitting is on. A file with one snapshot still loads as before.